The test helper that builds a file spec from just a name and a word count sits in the image-test fixture header. Tests that use the image builder without that fixture, such as the command-line listing tests, cannot reach it. Its name also reads badly next to the builder's own method of the same name, as in `builder.file(file(...))`, and it cannot set file contents. I want this shorthand available wherever the image builder is, under a name that cannot be confused with a builder or temp-dir method, and able to take optional data.

Today the shorthand is an inline function `file(name, words)` in the `test` namespace at the bottom of the image-test fixture header. It default-constructs a `FileSpec`, sets `name` and `words`, and returns it. The directory tests and the free-space tests pull it in with `using test::file;` and call it everywhere a file entry goes into an `ImageBuilder`. The result is lines like `builder.file(prog).empty(2).file(file("DATA", 0))`, where one call is the builder method and the other is the free helper.

Two things make this awkward. First, the name `file` is heavily overloaded in the test support code. `ImageBuilder::file` takes a `FileSpec`, and `TempDir` has its own `file(...)` that returns a path, as the listing tests' `dir.file("disk.img")` shows. A free function with the same name, brought in by a using-declaration, is easy to misread and invites confusion whenever both are in play. Second, the helper sits in the header that defines the gtest fixture. Command-line tests that only need `ImageBuilder` and a temp disk would have to include the whole fixture just to get a four-line helper.

I could keep the name and only move the function, but that leaves the readability problem. I could also leave it where it is and have the CLI tests include the fixture header, but that couples them to a fixture they don't use. The better home is next to `ImageBuilder` in the image builder header, since `FileSpec` is what the builder consumes. I am renaming it `named`, which says what the caller supplies and cannot be mistaken for a builder or temp-dir method. While moving it I am adding an optional third parameter, a byte vector for the file's data, defaulted to empty and moved into `spec.data`. Tests that need contents then don't have to build the spec by hand.

The default argument has to leave existing two-argument callers exactly as before. That depends on `FileSpec::data` being empty when default-constructed, which I expect but still need to confirm in the struct. I also need to check that `ImageBuilder` treats an explicitly empty vector the same as an untouched one, for example if it generates filler content when no data is given. Taking the vector by value and moving it avoids a copy for callers that pass temporaries.

The old definition must come out of the fixture header, so every user has to switch. In the directory tests, that means the using-declaration and all call sites, including the vector of six variants and the loops that add numbered files. The free-space tests need the same swap. The listing tests change alongside this to use a shared disk helper in place of their local `Listing` struct. I should also search the rest of the test tree for any other `test::file` users, so nothing fails to compile once the old helper is gone.

This is a pure refactor, so no test should change its expectations. What pins it down is that the existing suites still build and pass with identical assertions. The round-trip test compares bytes before and after a directory rewrite, and the exact-offset warnings, such as sector 566 against 570 or start sector 322 against 313, depend on the same specs producing the same images. Those are the checks that the rename and the new default parameter changed nothing.